The launcher's main screen has several rough edges on this platform. If the uninstall confirmation box cannot be shown, the launcher silently does nothing, and nobody can tell why. Paths to the setup and game programs are held in fixed 260-byte buffers, so deep install locations can fail. A window picture without an alpha mask probably gives an empty window shape, so nothing appears. The install folder can also be stale if the window manager never activates the window. I want a clear notice when the question fails, full-length paths, a fully visible window, and a current install folder.

Today `ConfirmUninstallStep` calls `MessageBox` with the uninstall question and caption and acts only when the answer is `IDYES`. Any other result is treated the same way, including the case where the box never appeared. On this platform the message box is implemented over SDL, and it can fail, for example when no display backend is available. The user then clicks Uninstall and nothing happens, with no trace anywhere. I keep the call and its flags as they are, but store the answer. When it is 0 and `GetLastUiError()` is non-empty, I pass a line to `ReportNotice` saying the question cannot be shown and that the launcher is not uninstalling. Failing closed is right here, because running setup without a yes would be worse than doing nothing.

The error text from the UI layer is UTF-8. The launcher's text handling is Shift-JIS throughout: the path helpers know about Shift-JIS lead bytes. So I convert the error with `Utf8ToShiftJis` before formatting it into the notice. I check the error string as well as the zero answer, so that a zero with no recorded error does not produce a misleading report.

Both `ConfirmUninstallStep` and `LaunchGameStep` build their program paths in `char path[260]`, which is the classic Windows limit. The path-parts header is moving to `platform::kMaxPathBytes` for its folder, name and extension fields. These buffers should follow the same constant, so `InstallPath` with "/setup.exe" or "/GameSys.exe" does not fail on long install folders. `InstallPath` already receives `sizeof path`, so only the declarations change. I should still check that the constant is reachable through the includes this file already pulls in.

In `BuildWindowRegion`, the region is built from the picture's alpha rows only when `alpha` is non-null. When a picture has no alpha companion, nothing is combined into the region, and the window is probably clipped to an empty shape. I could try to synthesise an alpha plane instead, but an opaque picture simply means the whole rectangle. So when `hasAlpha` is false or `alpha` is null, I create a rect region of the picture's width and height, OR it into `region`, and delete the temporary. I test `hasAlpha` as well, because the alpha pointer might be set even when the flag says the data is not meaningful. That still needs a look in the picture loader. The early return on a missing picture stays as it is.

`RefreshInstallFolder` is probably called only on window activation elsewhere, but a window manager need not activate a window when it maps it. So I also call it in `RunMainScreen` after the first `PresentScreen`, before `ShowWindow`, and leave a comment explaining why. Calling it twice when activation does happen should be harmless, but I want to confirm it has no side effects beyond reading the folder. While I am in this file, I also expand the one-line `case` labels in `IdleStep` and the state loop, and rewrap the `LauncherScreen` allocation to match the formatter. None of this changes behaviour.

Tests should cover three things. First, a failing message box with an error set yields the notice and does not launch setup or quit. Second, a zero answer with an empty error stays silent. Third, a picture without alpha produces a region covering its full rectangle, and picture data with alpha still yields the per-row runs as before.